Runs started with a virtual clock or with the headless presenter still send sound to the real audio device. That is wrong for tests and for unattended runs. A virtual-clock run should play sound in its own simulated time and keep a record of what played, so tests can check it. A headless run should produce no audible output.

StartPlatform copies the options, sets the program folder, and installs a virtual Clock when virtualStartUtcMs is set. It then sets the screen size and starts the desktop screen. It installs nothing for SoundOutput, so every run probably falls through to whatever real output is the default. I want sound to follow the same choice the clock makes. With a virtual start time I install a VirtualSoundOutput, which plays in virtual time and records the plays. Otherwise, if the presenter is Headless, I install MakeAlsaSoundOutput("null"). That still uses the ALSA code path but plays to ALSA's null device, which exercises more real code than a stub would.

The order of the branches matters. A headless run that also has a virtual clock must get the virtual output, not the null device, so I check virtualStartUtcMs first. X11 runs without a virtual clock keep the default. Sound also has to be installed before StartDesktopScreen, in case startup plays anything. The test support helpers gain a recording sound output. Tests should pin down which output each combination of options gets, and that plays made under a virtual clock are recorded.